Before the store begins listening for status changes, a status read from the file is kept and served as fresh until a change is heard. Changes made in the meantime are never heard, so status() can return stale values. Until listening starts, a read should not be trusted as current beyond the point where it is used.

Today StoreConnection calls a whenOpened_ hook when the file opens so that StoreObservers starts hearing changes. liveStatusLocked remembers every status it reads, and StatusCache::fresh counts an entry as fresh while its heardAt equals heard_. A status read before listening starts therefore stays fresh even though no change could be heard. I would rather not keep forcing listening at open time. Instead I want the cache itself to know whether anything is listening. Each Entry gets a kept flag, and fresh requires kept as well as a matching heardAt. remember takes kept, defaulting to true, and the cache path passes listening(). A listen() call sets the flag and bumps heard_, so earlier reads are no longer fresh.

The whenOpened hook, its member and the functional include go away. Something else, probably StoreObservers, now has to call listen(), and the completion of a load has to call heard(). Tests should check two things. An unlisted read must be reread from the file on the next status(). After listen(), a read must be served from the cache until a change is heard.